The PDF-to-DOCX converter loses a document's structure. Hyperlinks, outline headings, lists and table-of-contents entries come out as plain text. Users who need a navigable Word document want an opt-in way to keep these, enabled with a --structure command-line switch.

Right now ParseArguments knows --keep-headers, --no-headings, --no-scan, --dpi and --password. Each of these sets a field in parsed.options, and the usage text lists them. Nothing asks for structure. The core side now reads per-character marks, links and the structure tree when options.structure is set, and assembles the document differently in that case. So the command line needs a way to turn that on. I make it opt-in rather than the default because the structured path builds every page's paragraphs before it writes any. That is a different memory and behaviour profile, and existing output should not change for people who don't ask.

The switch takes no value, so it needs no bounds check like the one --dpi has. It just sets options.structure to true. I also add a line to kUsageText so it shows up in help. A test should check that --structure sets the option, that it is false when the switch is left out, and that it combines with the other flags.